Opening a project file today only checks that the expected tables and columns are present, the version is ours and the root node row exists. A file that also has its own trigger, view, index or table still passes. Anything extra like that could run or change data without the program knowing; a trigger on sheetdata could empty pmprop, for example. Such files should be refused before anything runs, with a message naming the unknown item. A file that lacks an index, or whose column definitions differ from ours, should be refused as well. Backup copies must still open.

ProjectSchema::check currently reads the version and walks our known tables. It confirms each listed column is there in order and throws "项目文件缺少数据表或字段" when one is missing. It then requires exactly one pmprop row with pmid 0. Nothing looks at the rest of sqlite_schema, so a trigger, view, index or unrelated table that someone adds passes unnoticed. So does a table whose columns match by name but differ in type or default, and so does a file with one of our indexes dropped. The per-column walk was only ever built to catch missing things, not extra or altered ones.

I could extend that walk to cover triggers and views one kind at a time, but that would keep chasing cases. Instead I want the whole schema compared against a reference. I build the reference once by running kCreateSql on an in-memory database and reading (type, name, tbl_name, sql) out of sqlite_schema. Each entry of the opened file has to appear in that set, or check throws "项目文件已损坏：含有本程序不认识的" plus a kind word (触发器, 视图, 索引 or 数据表) and the entry's name in quotes. If every entry matches but the counts differ, something is missing, and I report "项目文件已损坏：缺少数据表或索引". Comparing the sql text means a column with a different default also fails, which is what I want.

There are some edge cases. Automatic indexes have a NULL sql, so I coalesce it to an empty string. ANALYZE leaves sqlite_stat tables behind that only guide the planner, and refusing a file because of those would be wrong, so I skip any table whose name starts with sqlite_stat. I keep the older checks and the root-row check in place.

The check alone is not enough, because a trigger could fire before check runs or on a file that is never checked. I understand the connection setup elsewhere is set so that our connections fire no triggers and cannot load extensions. The tests should pin this down. On an unchecked in-memory project, an insert into sheetdata with a trigger attached must leave pmprop with its one row, and load_extension must throw DatabaseError. One takeover test creates its own trigger on purpose to simulate a failure, so it now has to turn triggers back on explicitly for its session handle. The session test should show that a saved project given a trigger through raw sqlite is refused with the exact message. Nothing should be left open, and the file's bytes should be unchanged afterwards.

In this test file I reshape the damage list into named cases. Each case builds its own database, all but the "other sqlite file" case from ProjectSchema::create followed by one damage, so a failing case reports a readable name. That also lets the "other sqlite file" case join the list. New cases cover our own trigger, view, extra table, extra index, missing index, a dropped column and a sheetlist redefined without its defaults. The loop that runs the cases needs matching rework.

I also want two more guarantees. A file of 4096 junk bytes must fail with a non-empty description rather than something unclear. A project copied with backupTo must still pass check, since a backup should keep the application id and version. I switch the test to TempFolder, which the test support now provides as an alias of TempDir. I still need to confirm that test::writeBytes and test::makeTemplateDatabase exist there with those signatures.